A statement call looks up its statement and takes the connection's busy slot without the handle-table lock. Meanwhile another thread can free that connection, and its memory goes back to the allocator. The call then reads freed memory. Connection memory needs to stay readable after destroy, so such a race fails cleanly instead.

Today ConnNew gets its record from calloc, and ConnRelease hands it back with free. If the call lock fails to create, ConnNew frees the record itself. Statement calls are meant to fill the busy slot by compare-and-swap without the handle-table lock. A thread that races a destroy may therefore still read conn->busy after free. The fix is to take connections from a kept store, ConnMemTake, and return them with ConnMemGive instead of free. The memory is reused but never released, and reuse clears busy with an atomic store so a concurrent reader sees no torn write. The early-failure path in ConnNew must also give the record back to the store, not free it, because its memory did not come from calloc directly. The header sits in front of the object, so ConnMemGive must get the object pointer itself.

ConnRelease and trimming at layer term change along with this. A test should check three things. A freed connection's memory is reused zeroed, busy included. A failed callLock.Create does not leak or corrupt the store. Under AddressSanitizer, touching any field other than busy after destroy is still reported.